The fleet benchmark measures one full round of collections and then only the processor share while the monitor worker cycles with nothing due, over a 10 s window. It says nothing about what probing printers between collections costs: how long each cycle over the fleet takes, how many cycles run, and how long the slowest one is. We want the benchmark to run once with probes off and once with probes on, and to report the idle cycles' count, mean and longest wall time next to the processor share. This lets us judge whether probing slows the worker's responsiveness.

Today BM_FleetRound builds a simulated fleet (TALLYWICK_BENCH_PRINTERS, default 50), starts a CMonitorThread with a RoundClock, and pumps messages until the clock records the worker's first wait. That moment ends the first round. It then pumps 500 ms, measures process CPU over 10 s of idle cycling, and reports idle_cpu_share_of_core. RoundClock only remembers the first call to WaitForStop. Nothing records how long individual cycles take, and the worker's probing setting is never touched, so whatever default it has is what gets measured.

The need is to see the cost of probing between collections. CPU share alone hides latency: a cycle that blocks on a slow probe for seconds would barely move the CPU number but would delay stop requests and the next due collection. So I want cycle-level wall time, and I want a baseline with probes off to compare against.

The clock already sits at the one point every cycle passes through, WaitForStop, so I extend it there rather than adding timing hooks to the worker. On each call I exchange the current time into m_lastWait. If there was a previous wait, I compare the span against m_longest. That span includes the previous wait's own sleep as well as the work, which is acceptable as "cycle" time. TakeLongestSeconds exchanges m_longest back to zero, so I call it once just before the measured window to discard the round and the settling period, and once at the end. The compare-and-store on m_longest is not atomic as a pair. That is fine because only the worker thread calls WaitForStop. For the cycle count I rely on monitor.CompletedCycles(), which I expect the worker to expose. The mean is the window's wall time divided by the count, guarded against zero cycles. I also need the SetProbing call on the monitor; whether both exist and what they mean still needs checking in the worker.

The benchmark becomes parameterised with ArgName("probing") and Args 0 and 1, read through state.range(0). This gives one process with both variants instead of an environment variable, so results sit side by side. I raise the idle window from 10 s to 40 s. The comment explains why: each printer is probed 20 s after its collection, so 40 s comfortably covers the whole fleet's probes inside the 300 s collection-free span. That 20 s figure comes from the worker's probe scheduling and I should confirm it there.

There are a few edge cases. If the first round already ends the worker's first wait, m_lastWait starts at zero and the first span is skipped. The reset before the window also drops the long span that straddles the round. If no cycle finishes in the window, both the mean and the longest read zero, which should stand out in the results. With probes off, the longest cycle essentially measures the clock's wait length and pins the baseline.

Checking this benchmark means running both arguments and confirming the following. With probing 0, idle_cycles is nonzero and the longest cycle stays near the idle wait. With probing 1, the valid_notices count still matches the fleet. Also compare the longest cycle against the baseline to see how much probing adds. The header comment should describe the new measurements and the argument.